A member's stored-value balance picks up floating-point drift. Topping up 0.1 and then 0.2 leaves hy_zhje at something like 0.30000000000000004 instead of 0.3. Every path that changes the balance should keep it at whole cents, so balances compare and display exactly.

Today bookTopUp works out the new balance and then writes it to the database as a bare addition, hy_zhje=coalesce(hy_zhje,0)+?. An opening top-up writes the raw value. The movement amounts themselves are already booked in whole cents, as the existing assertions on xf_je and xj_je show. The balance column does not get that treatment, so binary float error builds up with each top-up. The same unrounded increment pattern appears in the return refund, in sale posting and reversal, in legacy release take-back and in stored-value transfer. I could round in C++ before binding the value. But most of these statements add to the stored value inside SQL, so rounding there, round(coalesce(hy_zhje,0)±?,2), fixes the sum where it is formed and also absorbs any drift already sitting in the column. Wrapping coalesce in the places that lacked it also guards null balances.

For the test I add a fresh member, 100003, to the existing top-up test. I top up 0.1 and then 0.2 through bookTopUp and check that each call returns an empty error. Then I assert in SQL that hy_zhje=0.3 is true. Doing the comparison in SQL rather than in C++ pins down the stored value exactly, instead of something tolerant of drift.